When a source list export asks for more records than a Sample List can hold, the refusal message says where conversion stopped but is awkwardly worded and gives the user no guidance. It should plainly name the line that pushes the count over the limit and tell the user how to fix the export.

In CSLConvert::RefuseTooManyRecords the message passed to Fail states the total (with "more than " when total reaches kWideIntegerLimit) and the capacity m_nLastNumber. It then ends with "the conversion stopped at <where>, where they pass that, before making its records." The closing phrase "where they pass that" is hard to parse. It also does not say that the records of that line were never made. And it offers no way forward, even though bad fraction ranges are the likely reason an export asks for too many records.

I am only rewording the tail of the message. The new text says that <where> takes the count past the limit, that conversion stopped there before making that line's records, and that the user should split the export or correct its fraction ranges. The count, the "more than" prefix, the skippedLines report and the call to Fail stay exactly as they are. Any test that matches the old wording needs a look. A test should pin down the full string for both the exact-total case and the case at or above kWideIntegerLimit.